When a task's sockets are streaming, the worker thread sleeps on them and is woken for every packet. Each wake-up costs work, and over loopback the peer's own send pays for it too. A pass that finds data flowing should be able to ask for a short pause of its own length. Ready sockets should not cut that pause short, but a wake still should, so that data gathers and is taken in one pass.

Today loop() clears fds_ before each pass. After run(), if sleep_ms is positive, pause() either waits in the poll set, when the only socket named is the set's own fd, or calls ::poll on the pass's sockets plus the wake fd with a millisecond timeout. Any ready socket ends the sleep at once, so a streaming peer wakes the worker per packet. Shortening sleep_ms would not help: the sockets would still end the pause, and a sub-millisecond pause cannot be expressed. I'll let run() record a requested brief duration in microseconds. reset_waits() clears it together with fds_, and loop() calls reset_waits() instead of clearing fds_ directly. loop() then pauses when either sleep_ms or the brief is positive. For a brief pause, pause() skips the poll-set path and drops the pass's sockets, leaving only the wake fd. It uses ::ppoll with a timespec built from the brief duration in nanoseconds, or from ms otherwise, so microsecond limits work. The wake_pending_ check still returns early, and a wake fd below zero is still skipped.

The header needs the new member, the setter for run(), a read accessor, and the new pause signature. The test should show three things. A ready, never-read socket with a 60 s sleep does not end a brief pause. A wake does end it. Short brief pauses repeat without any wake.